Copying an article database into a new file has to keep the new phrase index for quoted searches. Today the copy does not know the phrase index's tables as its own. The new file is not set up with the program's functions and tokenizer that the phrase index needs. The copy also reports the phrase-index addition as unknown. A copied database should keep fast phrase search and not raise false warnings.

The copy code works out which tables belong to the program from kOwnTables. It opens the target file and sets its page size. Later it masks the source's additions against the ones it knows: QuickSearchIndex, History, Guarded, Pictures and SearchNarrowing. Any other bit becomes a note to the user. The phrase index adds ardentry_pairs, an FTS5 table cut by the "ardentry_pairs" tokenizer that the program registers on its connections, and ardentry_pairs_pending, which triggers fill. Neither table is in kOwnTables. Creating ardentry_pairs on the target needs that tokenizer on the target connection, and m_file gets no such setup right after open. PhraseIndex (64) is also missing from the known mask, so a source that has it would get a spurious "unknown additions" note.

I add both table names to kOwnTables. After m_file opens, and before the page_size pragma, I call db::Engine::file().prepareSession(m_file). If it fails, I report that with the same "Cannot create" message, as the Access staging and new-database paths do. I add schema::PhraseIndex to the known mask. A test should copy a database that has the phrase index and check three things. The copy succeeds. The pairs tables are present in the target. No unknown-additions note appears. Where the pending rows end up after a copy probably still needs a look.